Broadcast discovery waits until four seconds pass with no reply, and each new reply restarts that wait. A device, or several, that keeps answering less than four seconds apart can keep discovery running with no end. Discovery needs a fixed overall time limit so callers always get a result in bounded time. Replies that arrive within that limit should still be collected.

Today the exchange ends only after four seconds of silence following the last reply. RepliesLessThanFourSecondsApartKeepItWaiting pins this down: five replies arrive 3.9 s apart, all five are counted, and the clock ends at 5 × 3900 + 4000 ms. Nothing caps the total, so a steady stream of replies keeps the request open forever. I want to keep the silence rule and add an overall deadline on the exchange. I prefer that to capping the number of replies, because a reply cap says nothing about time, and bounded time is what callers need.

Under the new deadline the five-reply scenario probably runs past the bound, so this test no longer shows the extending behaviour on its own terms. I cut it to four replies. The last silence then ends just inside the bound: count_ is 4 and NowMs is 4 × 3900 + 4000, with a clean shutdown. The bound's value and the case where the deadline is hit still need their own test elsewhere. That test should show a reply stream being cut off at the deadline, and say what happens to a reply that lands exactly on the boundary.